A WAV file whose data chunk claims more bytes than the file actually holds is handled badly today. The sound is cut down to what the file stores, so it ends early. If the file holds none of its claimed data, it is refused outright. Such a sound should last as long as its data chunk says, playing what the file holds and then silence. The missing part should cost no memory. A claim too large for any sound buffer, which would mean hours of silence, should be refused with a clear load report rather than played.

Right now CreateSound sizes the buffer from reader->StoredSize(), which is the part of the data chunk actually present in the file. If that is zero, it reports "the data chunk lies past the end of the file" and fails. That keeps a bogus 4 GiB claim from costing 4 GiB, but it also shortens a truncated sound and rejects one that holds nothing. The timing the file declares is lost.

I'll size the buffer from reader->Size(), the claimed length, and pass StoredSize() along as a separate storedBytes in BufferDescription. SoundBuffer keeps both values. Lock resizes wavData only to storedBytes and returns a shorter audioBytes where the stored part ends. Unlock computes the play length from bytes / blockAlign rather than from the converted samples, so the mixer plays silence to the end. Memory still follows what the file holds. The description defaults storedBytes to UINT32_MAX, and SoundBuffer clamps it to bytes, so other callers keep a fully stored buffer. Because the length is now the claim, a cap is needed. I'll add kMaxSoundBufferBytes (0x0FFFFFFF). CreateSound refuses anything larger with kInvalidArg and a report giving both numbers. CreateSoundBuffer also rejects a bufferBytes above the cap, so the limit holds for direct callers too.

Edge cases are a file holding none of its claim, which should now give pure silence for the full length, and an offset at or past storedBytes in Lock, which must yield zero bytes without pointing past the data. Tests should check that a data chunk holding two 16-bit samples but claiming 8 bytes plays 1000, -1000, then silence, and stops only after the fourth sample. The same 8-byte claim with nothing held should play four silent samples. A claim of kMaxSoundBufferBytes + 1 should return kInvalidArg and leave the sound pointer untouched.